The analysis options dialog has no way to set the confidence level used for the capability intervals (Cpk, Cp, Cpm and so on). Every document is stuck at one level, even though the data file can now store a level of its own. Users need to see and change this level per document in the same dialog as the other analysis settings, with a translated label and tooltip. A level read from a file must come back unchanged when the user does not touch the field, even if the field cannot show every digit of it.

Today the options form reads a TFileConfig in SetData and rebuilds one in Data. That covers the limits, the subgroup and group settings, the decimal places, the sigma method, the language and the distribution. The config struct now carries ConfidenceLevel, which the file reader and writer handle and CopyConfigToChartData passes on, but the form never reads or writes it. The form needs a field for it. Until then, whatever Data() returns for the level is just the struct default, not what the document holds.

I will build the field in code rather than in the .ui file, next to the decimal places in the gb2 group box. This keeps the generated form untouched. I add a QLabel and a QDoubleSpinBox in a SetupConfidenceField called right after setupUi. I append them to gb2's layout only if that layout really is a QBoxLayout, with a little spacing before them, so an unexpected layout type does no harm. I place the spin box after edtSampleSize in the tab order and set the label's buddy to it. The range is 0.001 to 0.999 with three decimals, because the level must lie strictly between 0 and 1. Keyboard tracking is off, so partly typed values are not taken as input. The label and tooltip texts go in RetranslateConfidenceField. RetranslateForm calls it, because retranslateUi knows nothing of these widgets.

The subtle part is precision. A file may hold a level such as 0.9545, and the spin box would round that to three decimals. If Data() simply returned the field's value, opening the dialog and pressing OK would quietly change the document. So SetData keeps two values. FSetConfidence is the level as given, or kDefaultFileConfidenceLevel if it is not strictly between 0 and 1. FShownConfidence is what the spin box reports after setValue, so it already carries the rounding and the range clamp. In Data(), if the field still shows FShownConfidence, I return FSetConfidence; otherwise I return the shown value. This compares one spin box value with another, so exact equality is fine. It also holds when the widget is missing, since both values then agree.

Both members start at the default in the header. SetupConfidenceField also records the field's initial shown value, so Data() is consistent even before SetData is called. The header gets the forward declaration, the members and a confidenceField() accessor so tests can reach the widget. Its top comment should mention the new setting. The main window's handling of FOptions->Data() probably needs no change, since the level travels inside TFileConfig.

One edge case: a user who wants the exact stored level back after editing cannot get it, because only three decimals are shown. That is acceptable. Another: a value rounded to the same display as the stored one still returns the stored value. That is the point of the design.

Tests should cover several things. Set a config with 0.9545 and check that Data() returns exactly 0.9545. Change the spin box to 0.99 and expect 0.99. Set 0 or 1 and expect the default 0.95. Check that the label text survives a language change, and that the spin box follows edtSampleSize in the tab chain.